Every file handed to a worker during a delete, move, copy or link run currently gets its own task record, and none is released until the run ends. A run over a million files therefore holds a million records. Memory use should stay small no matter how many files are processed. The command should also report how many of the checked files were actually handled.

Today HandOver calls tasks_.emplace_back() for every file and queues a free RunTaskJob that only calls ExecuteTask. The deque exists so that addresses stay stable while workers hold pointers into it. Nothing ever takes a record back, so the deque grows with the file count. Only about one record per worker, plus one, is ever in flight, so records can be recycled. I'll keep a freeTasks_ list guarded by lock_. HandOver pops from it, or emplaces a new record when it is empty. A static member RunTask replaces the free function so it can reach the private lock_ and freeTasks_. It runs ExecuteTask, reads task.Run, and then pushes the task onto the list as its very last touch. HandOver overwrites every field on reuse, so no stale data carries over.

A deque still matters, because growing it must not move records that workers are using. Separately, the perform command will print an "N of M checked files <verb>." line. The delete test should pin down "4 of 4 checked files deleted." right after "Operation complete.".